Playing a friend online today means one player runs with --host and forwards a UDP port on their router, and the other joins by address. Most players cannot or will not forward ports, so online play rarely works over the internet. We want a way to meet without any port forwarding. One player makes a room on a signaling server, and the other joins it by the room's name or by the page's room link. The servers should be overridable, with sensible public defaults. The host should be told exactly what to send their friend, without leaking their TURN password.

Right now OpenLink knows two roles. A host opens a UDP port and prints its addresses along with a reminder about port forwarding. Any other player is treated as a joiner: it resolves online.join as HOST[:PORT] with 7777 as the default port and sends to that address. The options now have a kRoom role and a --join that can also name a room. Network gains open_room and is_local_name, and OnlinePlan gains a room field. OpenLink has to route to rooms before it falls back to plain address resolution.

I'll put the room handling in one helper, OpenRoom. Hosting and joining a room differ only in a few places: whether a fresh name comes from NewRoomName, where the servers come from, and whether invitation lines get printed. For the join branch I call ReadJoinTarget on the raw --join text together with is_local_name. A failure there is reported under "--join:". A target that is a room goes to OpenRoom, and anything else goes on to the old resolve path, so host-by-address joins behave as they did. If open_room is unset, as in builds without DAXO_ROOMS, both --online and --join to a room fail with a clear message instead of crashing on an empty std::function.

Each server setting is resolved in this order: the player's own option first, then the value carried in the room link, then the default. For the signaling server the default is kPublicSignal. For STUN it is kPublicStun, and "none" is allowed. TURN has no default. A small lambda with a pointer-to-member into JoinTarget keeps that precedence in one place. CheckSignal and ReadIceServers validate the values, and their errors carry the option name. --relay without --turn is rejected, because relay-only with no relay could never connect. The plan's to_host is the room name, used as the PeerAddress key, which I expect RoomLink's Send to route through the room.

On the host side I print a ready-to-paste "daxo --join NAME" line. It includes --signal only when the server isn't the public default, and --stun only when one was given. If --site is known I also print the page link from RoomPageLink. TURN credentials are never printed. A one-line note says the relay was left out on purpose, since the password belongs to this player and not to whoever they invite. I flush stdout so the lines appear before the window takes over.

Tests should pin down several things. A missing open_room gives the error naming --online or --join. A bad --join target surfaces "--join: …". --relay without --turn is rejected. Options override link-supplied servers, and the link's servers override the defaults. The printed join line drops --signal for the public server, and no TURN user or password ever shows up in output. HOST[:PORT] joins still resolve with port 7777. The help text and the mutual-exclusion message for --online, --host and --join change too.